When the first item is added to an empty diary list, for example by typing a name and calories and pressing Enter, the row does not appear straight away. The list stays blank until something else repaints the window. The new row's name and calories should show on screen at once. What shows should be exactly what a full repaint of the window would draw, and no messages should be reported. Users should not have to nudge the window to see what they just entered.

Typing "Apple\t95\r" into an empty list should make the item count go from 0 to 1, while, going by the task, the pixels in the first row's band stay the list's white. If so, the model is updated and only the drawing lags. My guess is that the path for adding a row invalidates or redraws existing rows and works out the area from the current contents. With no rows there, that area is probably empty, and nothing gets painted until an unrelated refresh. I still need to check exactly where the add path decides what to repaint and whether the 0→1 case falls through. A blanket window Refresh would hide the bug and cost a full repaint on every add. The better fix is to make the dirty area include the new row even when the list starts empty.

The test should pin down that the screen reads right before any other paint can happen. It checks that the first-row band is clear at first. After the add, it expects ink in the name column and in the calories column, measured at offsets inside the list's frame. Next it forces a full Refresh, processes events, and compares every pixel within the list's bounds. Zero differences means the partial paint matches a whole one, so there are no leftover fragments or missing frame pixels. Messages() should stay empty so that no warnings slip through.

A related case is a step-goal colour change that must repaint both of its texts at once. That suggests a shared problem of property changes not invalidating what they affect. I should keep my fix consistent with that.